Two settings-dialog test suites each carry their own copy of the same fixture: a test folder with the horoscopes folder set so a default options record asks for nothing, a recording message port, a live options record, and an ExpectRefused helper for refused stores. The copies can drift and any fix has to be made twice. There should be a single shared definition that both suites use.

Right now the option form tests define FormTestFolder, OptionFormTest and ExpectRefused locally. The files form tests define FilesTestFolder and a FilesFormTest base with the same members (folder, messages, record, live), the same SetUp that asserts folder.Ready(), and an identical ExpectRefused. Both suites need a default OptionsRecord that raises no prompts. I'll move the fixture and helper into a shared test-support header in dialogs/settings, placed in the testing_support namespace. The option form tests then just pull in OptionFormTest and ExpectRefused with using-declarations, so their TEST_F bodies stay as they are. FilesFormTest becomes a subclass of OptionFormTest and keeps only its own helpers (At, U, WriteBytes, Registry). Those helpers rely on folder.Root() and folder.Path(), so the shared folder type has to provide both.

Once the fixture is shared, the direct includes of recording_message_port.h and settings_test_folder.h can probably come out of both test files, because the new header should bring them in. Other suites may have their own copies too; a quick search is worth doing. There is no new behaviour to test. Both suites should compile and pass unchanged, which shows the shared fixture still sets up the horoscopes folder and still checks stored, error text and control exactly as before.